With one vCard file per card, a card whose name is longer than a file name may be is not exported: its file cannot be opened, so it is reported as a failure and skipped. It should be written instead, under the name cut at a whole character so the stem, "_", name, "(n).VCF" fit 255 bytes as stored on disk. The name rules should also be tightened: "\" and "/" both become "_", and a "_" put in for a separator or control byte must never be read together with a stray GBK lead byte before it.

Today vcardCardFile joins the export file's stem, "_", the card's raw GBK name, "(n)" and ".VCF", and converts the result to a path. Only "/", ".." and control bytes are replaced, and nothing limits the length. A 300-character name gives a file name the system refuses. exportCardsVCF then lists it in cannotOpen and goes on to the next card. The existing test even expects that path in cannotOpen. That loses the card for no reason the user can fix, so I want to cut the name to fit rather than report it.

The limit has to be counted on the bytes as the disk holds them, not in GBK. A GBK character like 张 is two bytes but three in UTF-8. A four-byte GBK form such as the smile is four bytes either way. So I fit against the converted length. I cut only between whole characters, as few as needed, and never split a lead byte from its trail. The sums the test pins down are "friends_" plus 240 x's plus "(3).VCF", exactly 255. The others are "cards_" plus 80 张 plus "(12).VCF", which is 254 because one more would pass 255, and "f_a" plus 61 smiles plus "(1).VCF". When the stem alone leaves no room, the name drops out entirely and "_(1).VCF" remains. The file-name helpers should probably gain one routine that takes head, text, tail and room, so this logic lives in one place and vcardCardFile just calls it.

The replacement rules change too. A name is now one component sitting after "friends_", so ".." inside it no longer needs replacing; "../etc/x" becomes ".._etc_x". A backslash standing on its own becomes "_", as "/" does. A 0x5C that is the trail byte of a GBK character, as in B1 5C or 81 5C, stays part of that character. The subtle case is a stray lead byte. If "\x81/x" turned only the "/" into "_", the converter would read 81 5F as one character and swallow the "_". So a stray lead byte directly before a replaced byte, or at the end of the name where the "(" of the tail would follow, is itself written as "_". A stray lead byte followed by "." stays, since "." is no trail byte. The shorter helper plainNameFromGbk needs the same rule.

For other characters like ":*?\"<>|" I keep them. The system here accepts them, and the card's own name is what the user wants to see.

The exchange-commands test relied on long names failing. Its failures now have to come from something else: folders created where the bad cards' files would go, for each possible card number. Its file count must then skip directories. The long name there becomes a card that is written, cut to 80 of its 90 characters. The per-folder test in this file now expects six files written and cannotOpen empty.

The unit test should be table-driven. It should check each stem, name and number against the exact expected GBK file name, and also assert that every result's filename is at most 255 bytes. The cases are the separators, control bytes, trail-byte backslashes, stray lead bytes before ".", "/", 0x7F and the end, the three length cuts, and the stem that leaves no room for the name.